Testing SafeSearch is slow. Each attempt's wait for the navigator is fixed at six seconds, so a test that exercises a timeout or several attempts has to sit through that full wait every time. Tests should be able to use a much shorter wait, while the real windows keep six seconds.

Right now WaitForNavigator resets the seek event, records a start time with std::time, and loops until the target is reached. It breaks out once more than kSeekWaitSeconds whole seconds have passed, and it logs that constant in the timeout and check messages. RunAttempts calls it for each attempt, and SafeSearch calls RunAttempts, so nothing a caller passes in can change the wait. I want to pass the wait down as a parameter through SafeSearch, RunAttempts and WaitForNavigator. The logs should print the value actually used. On SafeSearch I give it a default of kSeekWaitSeconds, so the existing window callers do not need to change. I prefer this to a global test hook, because it keeps the value explicit at the call site.

The comparison stays a strict "greater than" on whole seconds from std::time. A wait of 0 therefore still runs until the clock ticks past the start second, which can take up to about a second, so it is not instant. I will document that. The scripted graph also needs a way to make PlayChapterInTitle arrive at once, by setting the title domain and title, pushing the events and notifying. With that, a test can pin down both paths: that a reached target returns reached with one attempt, and that a short timeout still runs the expected number of attempts.